In the first-click benchmark, a periodic write that fails only bumps a failure counter. Nobody can tell whether the begin, the write or the commit failed, or why. A failed write also leaves the transaction open. Failures should be diagnosable and should clean up after themselves.

Right now, inside BM_FirstClick, every thirtieth tick (when tick % 30 == 5) runs db.begin(2000), db.exec(write) and db.commit() chained together with &&. Any nonzero return short-circuits into ++failedWrites. The return code is thrown away and nothing records which call failed. Worse, if begin succeeds and exec fails, the transaction is never rolled back. That can probably hold locks and distort the reads that follow in the same loop.

I'll split the chain so that rc and a step counter are updated as each call goes through. When exec fails I'll call db.rollback(). I won't roll back after a failed begin, since no transaction is open then. On any failure I'll print the step, the elapsed milliseconds, and db.lastError()'s engineCode and engineText to stderr, so the cause shows up in the benchmark output. The failedWrites count and the writeMax update on success stay as they are. I'll leave commit failures without a rollback for now; whether they need one depends on how db behaves and still needs a look.